The multi-line text editor has no way to take back a mistake: there is no undo or redo. The modified flag also cannot tell when the text is back to the saved state. There is no find or replace either.

Tabs are measured one way for wrapping and another way for carets and drawing, so they do not line up with tab stops. Editing near the start of a large text is probably slow as well.

The editor should offer undo and redo with a save point, capped per editor by the UndoSize setting in KB. It should offer find, find-next and replace/replace-all that respect two-byte characters. Tabs should reach consistent stops, and editing should stay fast on large texts.

Today the record keeps the text as one contiguous buffer of `length` bytes plus a NUL. `lineList` is a dense array whose `start` fields are absolute offsets. `LineText` hands back a pointer straight into that buffer, and `Line` returns a pointer to a stored slot. `Metrics` carries two measures. The `meter` is used for wrapping. A separate `textWidth` callback (`krnTextNWidth` on the real fonts) is used for caret positions, the hit test and drawing. Neither measure knows about tab stops, so a tab's width can differ between wrapping and the caret. The model also owns an `Allocator` with `SetAllocator` so tests can make allocation fail.

The need for undo settles the structure. `Replace` is already the single path every edit takes, so that is where I record steps. Each step gets a kind: typing, BackSpace, Delete, or other. Runs of the first three merge into one step. The kind becomes a defaulted parameter of `Replace` and `DelSelectText`, so existing callers keep compiling.

Undo makes editing frequent and scattered, and moving the whole tail of a large text on every keystroke is what I want to stop. So the text becomes a gap buffer, with `gapStart` marking where `capacity - length` free bytes begin. The line slots get their own gap, `lineGap`, so inserting lines does not shift the array. A lazy offset, `stepLine` plus `stepDelta`, stands in for rewriting every later line's start. Because of this, a stored slot no longer holds the true start. `Line` must return a value with the delta applied, and `LineStart` goes away. `LineText` can no longer be const: when the gap sits inside a line it has to move the gap out, and its pointer is only valid until the next edit.

For measuring, I could keep `textWidth` and teach it tabs. But two measures would still drift apart. Instead I drop the callback and derive everything from `meter`. The new `SpanWidth` takes the x at which a span starts, so a tab reaches the next stop counted from the line's left edge. The painter then draws tabbed text from `kTextLeft` and positions selections with `ColumnX`. Allocation probably moves out to the shared store header, so the model and the undo history use one hook. `SetAllocator` then leaves this header, and tests that used it need a look. The header only forward-declares `undo::History`; the record owns it, and it is null when memory ran out, so editing continues without history.

The undo interface I want covers the following. `Undo` and `Redo` work through `Replace` and restore text, caret and selection. The modified flag clears exactly at the save point, which the owner sets with `SetUpdateFlag`. `SetUndoLimit` is fed from the new `undoSize` field in KB, and `UndoBytes` reports usage. For search, `Find` works in byte offsets. It never matches starting or ending inside a two-byte character. Case folding applies to ASCII letters only, and backwards means the last match starting before `from`. `FindNext` wraps once and reports whether it did. `ReplaceAll` is one undo step and returns -1 with nothing changed on memory failure.

Tests should pin down several things. Undo and redo should give back text, caret and selection exactly. Typing, BackSpace and Delete runs should merge, and a caret move or different kind should break the merge. The modified flag should toggle at the save point when undoing past it and redoing back. The history should stay under its limit. A failed allocation should leave text and lines untouched. `LineText` should return correct bytes when the gap sits mid-line. Wrapping, `ColumnX` and the hit test should agree on tab widths. `Find` should refuse matches that straddle two-byte boundaries, and `ReplaceAll` should undo in one step.